The macro page has no test for two behaviours people rely on. When the interface language changes, the macro form should show its texts again, but the event the user picked and the delay and count values they entered must not be reset. Right-clicking the macro list should offer export, rename and delete on a macro, and new and import on empty space, with labels from the current language. Without a test, a change to retranslation or menu building could quietly break either behaviour. Please add coverage that pins both down.

The test class has cases for saving, renaming and deleting, the name dialog, pictures and screenshots. None of them sends a language change to the page or opens the list's context menu. I want one case, placed after `nameDialog`, that covers both. First I set the `ChooseEvent` combo to index 5, `DelayTime` to 300 and `NumberEdit` to 7. Then I send a plain `QEvent::LanguageChange` to `m_window->MacroPage()` and check that the index and both spin values are unchanged. I also check that the combo still has 9 entries and that entry 1 reads "按键按下", which is the form's built-in text. After that, `PostMsg::GetInstance()->PostSigAllLanguage(0)` should replace that entry with `LanguageTextOr(MacroTexts, 0, 15, QString())`. If retranslation rebuilds the combo without restoring the selection, the index check catches it.

For the menus, a simulated right-click depends on the context menu policy and event routing. I would rather call the slot `on_listWidgetHong_customContextMenuRequested` directly through `QMetaObject::invokeMethod` with a `QPoint`. That only works if the menu is a child of the page and is shown without blocking. If the slot uses `exec()`, the test would hang, so I need to check how the slot shows its menu and probably change it to a non-blocking popup parented to the page. The helper then looks for visible `QMenu` children, collects their action texts and closes each menu, so no leftover menu affects the next call.

There are edge cases. The point on an item is the centre of `visualItemRect` of item 0, so I first assert that the list is not empty. The "elsewhere" point is 5 pixels in from the bottom-left of the viewport. This assumes the list does not fill its viewport, which should hold for the few macros the fixture creates. After the language checks I set `DelayTime` back to 10 so that the later `pictures` and `screenshots` cases do not start from a changed delay. That value should also be checked against what those cases expect.

The assertions compare the menus exactly. On an item the actions must be entries 20, 21 and 22 of `MacroTexts`, in that order. Elsewhere they must be entries 23 and 24. This pins both which actions appear and their translated labels, and the menu header needs `#include <QMenu>`.